The preview window's function that sets up the sheet choices has grown far too long. In one body it creates the layout, paper, orientation, font, sentence-form, two-up, version and furigana controls, fills them from the stored options, and handles every change through large inline lambdas. It is hard to read, and hard to change safely. I want this setup split into parts that each do one job, with the change handling readable on its own. The teacher must see exactly the same behaviour: nothing about how choices are stored, how orientation follows layout, or how the sheet is remade may change.

Right now PreviewWindow::buildChoices does everything in sequence. It builds layoutBox, paperBox, orientationBox, fontBox, sentenceFormBox, answersOnNewPageBox and twoUpBox. It builds versionBox and connects it straight to applyChoices. It builds furiganaBox with its ruby choices. It then selects the stored options_ into the boxes, setting furiganaBox under a QSignalBlocker. After that it connects a furigana lambda and a local `changed` lambda. The `changed` lambda is reused by five combo boxes, by the Practice widget's changed signal, and by the two check boxes. The logic is sound; the trouble is that it all lives in one scope, and the handlers are captured closures with no names.

I'll split the function by responsibility. buildSheetChoices creates the sheet controls up to twoUpBox. buildVersionBox creates versionBox and keeps its own connection to applyChoices, since that belongs with the box. buildFuriganaBox creates the ruby combo. showOptions puts the stored options into the boxes without announcing them as changes. The two lambdas become member functions: furiganaChosen and choiceChanged. buildChoices stays as the entry point that calls these in order and then does the connecting. The Practice handler stays a small lambda there, because it only adjusts orientationBox and options_.practice before calling choiceChanged, and it is the only user of that logic.

I could instead keep the lambdas and only move the widget building out. That still leaves the biggest piece of logic, the orientation bookkeeping in orientations_, hidden inside a closure, and the Practice lambda would still need to capture `changed`. Named member functions can be connected by pointer with the same QComboBox::currentIndexChanged and QCheckBox::toggled signals, and the Practice handler can simply call choiceChanged(). For that, the header needs declarations for the six new private members beside buildChoices.

Order matters, so I keep it as it is today. versionBox is still connected as soon as it exists, before the stored options are selected, just as before. furiganaBox and the other boxes are connected only after showOptions runs, so filling them at startup cannot store settings or remake the sheet. The QSignalBlocker around the furigana selection stays inside showOptions. The body of choiceChanged is otherwise copied as is. When the layout changes, it remembers the old layout's orientation. It restores a kept one for the new layout, or portrait for horizontal practice rows, or else the layout's default from SheetOptions::forLayout. Otherwise it reads orientationBox. The select(orientationBox, ...) inside it can fire currentIndexChanged and re-enter choiceChanged, exactly as the lambda could. On re-entry the layout now matches, so the call just reads the box. furiganaChosen keeps the mapping from the box code to FuriganaMarks, FuriganaNone or an automatic grade. It also keeps the rule that remakeSheet may return nothing when the teacher keeps an edited text.

Beyond the header, nothing else should need touching, since these are private members. I should still check that no other code relied on the local names. It is also worth confirming that layOutChoices still finds every widget by the same members.

A test should pin down the behaviour this refactor must keep. Opening the window must not store settings or trigger a remake. Switching layout and back must restore each layout's own orientation. Choosing horizontal practice rows must switch to portrait, and vertical rows to landscape. A furigana choice must set the mode and grade, store them, and replace the sheet only when remakeSheet returns a value. Toggling the two check boxes must reach options_.